A run killed mid-write leaves matrix.out.tmp behind, and every later run leaves it there, so the directory collects debris that nothing removes. Later runs should clear temporaries from ended runs, never disturb one a still-running run is writing, and leave only matrix.out.

Today the unit test LeftoverTemporaryFileIsNotTouched and the catalogue row StaleTemporaryFileLeftAlone both require the opposite. They plant an old matrix.out.tmp, run a write, and check that it survives byte for byte next to matrix.out. Under the new behaviour those checks become wrong, so I delete them, along with the stale_temporary field in Row and the branches that plant and inspect the file. The fault suite takes over this ground. Its cases cover stale temporaries from ended runs, including numbered ones such as .tmp1, a live temporary whose lock marks it as in use, and a kill at the rename followed by a normal rerun that has to clean up.

The hard edge is telling dead from live. A name pattern alone would let one run delete another run's file partway through its write. That is why the suite gives a live temporary as locked: a lock that can be taken is probably the right test of staleness. The tests should pin down four things. Stale files are gone after a run. A locked temporary is still present afterwards. matrix.out is always either the old file or the new one, whole. The listing holds nothing else.